The turbo forward path in InferenceEngine uses too much memory on long prompts. Inside turbo_layer and turbo_attention_block, every intermediate tensor lives until the function returns. That covers the normalized input, the q/k/v projections and their reshaped and head-split copies, the attention output, and its transposed and contiguous copies. On a long prefill, several whole-prompt activations therefore sit in memory together, and the peak grows with prompt length. Peak memory for a layer should stay near what the current stage actually needs. Results must not change, and errors must be reported exactly as they are now.

Right now turbo_layer declares normed, o, h, h2 and m as locals in one function scope, and turbo_attention_block does the same for x2, qkv, q3/k3/v3, qh/kh/vh, the rotated pair, a, at, ac, a2 and o2. Each one is a full-sequence activation. None is destroyed until the function returns, so when the mlp runs, normed and o are still allocated, and when wo.multiply_t runs, the qkv projections, the split heads and the attention output are all still allocated. For a short decode step this costs little. For a long prefill it means several copies of b*s*hidden, or of heads*s*head_dim, alive at once for no reason.

The fix is to make each tensor's lifetime end when the next stage no longer needs it. Explicit frees or move-and-reset on every local would work, but TRY_ASSIGN declares its variable in the enclosing scope, so I can't just write `Tensor foo` and expect it to go away early. The cleanest approach is to group each stage in a nested block. Anything that has to outlive the block is declared before it as a std::optional<Tensor> and assigned through TRY_ASSIGN. When the block closes, its temporaries drop. In turbo_layer that gives two stages: attention plus residual yields h, then the mlp yields m, and the last add reads *m and *h. In the attention block, the first scope covers the projection, bias, reshape and split_heads work and produces qh, kh and vh. The next scope does rotation, the cache append and attention, and produces a. The last produces a2 ahead of the wo product.

Inside the attention scope I can go further. After apply_rotary_at_offset returns, qh and kh are not needed, so I reset them right away. vh can be reset as soon as cache.append has taken it. In the transpose scope, a can be reset once ac is contiguous, since at may alias a's storage but ac is its own copy. Each reset only comes after the last read, so values don't change. Whether memory is actually released depends on how Tensor shares storage. If the cache keeps views instead of copies, append will hold the buffer anyway. That needs a check, but the results stay correct either way.

Error behaviour has to stay identical. TRY_ASSIGN into an optional returns early on failure exactly as before, and the stages run in the same order. So the first failure reported is unchanged: projection, then bias broadcast, reshape, split, the missing-cache check with its message, rotation, append, attention, transpose, and wo. I keep the comment explaining why biases are added after the shared multiply_t_all. Every dereference of an optional is reached only after a successful assignment, so none can be empty.

No other code should need to change. The signatures stay the same and the extra work is only std::optional wrapping. I need `<optional>` included, which is probably already the case given that bq/bk/bv are optionals.

For tests, the outputs of forward_turbo must stay bit-identical for a fixed model and prompt, both in prefill and in the decode steps that follow. The cache seq_len must keep advancing the same way. The error for an out-of-range layer_index must still read "no key/value cache for layer N (M caches)". If there is allocation tracking, a test with a long prompt could assert that the per-layer peak drops, though that is harder to pin down.